When a joiner ends up playing alone, nothing records whether it could go back into the room. That happens when it loses the connection to the host, goes 3 s without a word from it, or is dropped by the host. The notes also blur causes: "the host went silent" suggests the host stopped, when this machine or the network may be at fault. We want the joiner to know the room may still be open and rejoining is possible, and we want notes that say honestly what was observed.

In the lockstep code, a joiner reaches alone_ by three paths. One is Lost for seat 1, which calls GoOnAlone. Another is a seat table whose mask no longer has our bit: we drop every seat and set alone_. The third is Step noticing 3 s without input from the host. Afterwards the caller sees only Alone(), which the header describes as the host's room being gone. In none of these cases does the joiner know the room closed. A lost connection or silence looks the same whether the host stopped, we stopped, or the network failed. A drop means the host is still running. So I'll keep a separate mayJoinAgain_ flag, set on exactly those three paths and exposed through MayJoinAgain() in the header, rather than overload alone_. That keeps alone_'s meaning and lets the UI offer a rejoin.

The notes get rewritten to match. The drop note says the host dropped this machine. The silence note admits it can't tell which side stopped, and it names the 3 s window. The host side of the endpoint changes together with this. It records which seats sent a TBye and clears that bit when a seat says hello again. On disconnect, the note reads "seat N left" only after a bye; otherwise it reports that the connection was lost. The test pins this down with two joiners. One closes cleanly, and the other sits behind a link conditioner that is torn down. The test expects the two distinct notes.